The export of flagged files can only be saved as csv or tabbed txt, and the import only looks for .csv files. Users want to write and read md5sum lists and SFV files so that other checksum tools can use Vellum's lists. That includes md5sum lists named MD5SUMS.

The dialog interface documents SaveDialog1 as offering only "csv" and "tabbed txt", with filterIndex 1 or 2. It documents OpenDialog2 as filtering to "CSV|*.csv". The Qt side matches this. The save dialog sets a default suffix of "txt" whatever type is chosen. The import dialog has the single CSV filter and a default suffix of "csv", so a file called MD5SUMS would probably be looked for as MD5SUMS.csv. I am adding "md5sum list" and "SFV" as filter indices 3 and 4. The comments on SaveChoice, ChooseExportFile and ChooseImportFile need to say this. ChooseImportFile's comment should no longer promise a CSV-only filter, only that CSV comes first.

A fixed default suffix cannot follow the chosen type. So I am dropping it and having ChooseExportFile append ".md5", ".sfv" or ".txt" when the name has no dot. The import dialog gets filters that match MD5SUMS and an "All files" entry, and no default suffix. I still need to check that ExportFlaggedList handles indices 3 and 4. Tests should check that each type's suffix is added and that a file named MD5SUMS comes back from the import dialog unchanged.